The swept trace renderer spends much of its time in per-bin loops: drawing the noise onto the floor, and the two level passes that take each bin relative to the noise and add the bins that show. These loops should run faster, using wider vector units where the processor has them. The rendered trace must not change by a single bit on any machine, because results are compared exactly. Each wide path should be testable against the plain loop on every machine that supports it, not only on the path the processor happens to pick.

The test compares `sl::relativeToNoise` and `sl::addShowing` with their plain loops. It works on random runs of bins, `from` to `to`, within `kBins`, and uses `memcmp` so the check is bit for bit. It calls each fast function once, in place on `added` and `out`, so it only covers whichever loop the dispatch picks on the test machine. A machine with AVX-512 never exercises the AVX2 loop, and the reverse also holds. Once I give the passes an AVX-512 loop beside the AVX2 one, a test that only follows the dispatch leaves one of them unchecked.

So I give both passes an argument, `widest`, that caps the vector width at 4 or 8 doubles. When the processor lacks the requested width, the functions probably fall back to what it has. The test then loops over both widths. Each iteration starts from fresh copies of `added` and `out`, so the two widths see the same input. Because the first pass now runs on a copy, I save the plain result after `relativeToNoisePlain` as `plainRelative` before `addShowingPlain` runs, and check the first pass against it. A failure then points to the right pass. `SCOPED_TRACE(widest)` tells me which width broke. I considered a global switch for the dispatch, but it is clumsier and leaks across tests. A parameter keeps every call explicit.

The noise is the other hot spot. Today it is drawn with `vtsim::CounterNoise::fillGaussian` into a float block and then added to the floor. I want one pass that draws words a group at a time and writes `base + noise` straight into the output as doubles. That pass is `addGaussian`, and it also returns the lowest noise value, which the renderer probably needs for its "40 dB below the least noise" skip. The returned value is the minimum of the noise alone, not of base plus noise, and the test must state that exactly. The values must match `fillGaussian` bit for bit, because the noise is counter-based and keyed, so results must not depend on the CPU.

The edge cases are the lengths. I test 0, 1, and 3, plus 31, 32, 33, 127, and 128 to straddle whole groups, and 1000 and 4099 for long runs with ragged tails. For `n` of 0 the lowest value must be +infinity. I test sigma at 0.8 and 0.2, and at 0 so the scaling collapses. With sigma 0, an addition or fused multiply-add could differ from the reference in the sign of zero or by rounding, and `memcmp` would catch either.

Elsewhere, the renderer now runs both level passes over blocks of 4096 bins while each block is in cache. Because every bin's operations are its own, splitting the run changes no bit, and the arbitrary `from`/`to` runs in the test already cover blocks that start mid-array. The spur search gets a similar skip-ahead on run maxima, and it needs its own check that it still keeps the first greatest index and handles NaNs the same way.